The set of card kinds a test can name covers the Ultralight and NTAG families, but not MIFARE DESFire EV1 cards. Tests that need to simulate or expect a 2K, 4K or 8K DESFire EV1 card in the reader have no way to say so, so that hardware goes untested.

CardKind is a small value type. Each known card is a static const member, defined inline as constexpr from a short string name such as "ntag216", and None stands for an empty reader. Test output prints that name. DESFire EV1 comes in 2K, 4K and 8K capacities, and any code that tells them apart needs a distinct kind for each. So I'll add one member per capacity, named "desfire-ev1-2k", "desfire-ev1-4k" and "desfire-ev1-8k" to match the existing lowercase, hyphenated style. One kind with a size field would cost less, but it breaks the pattern where every variant is its own named kind, the way Ntag213, Ntag215 and Ntag216 are.

I'll put the new members ahead of None, which stays last as the empty-reader sentinel. Whatever identifies cards by type probably has to map the DESFire responses onto these kinds, and that still needs a look. A test should check that each new kind prints its expected name and compares unequal to the others and to None.